Opening a wavelet-compressed point cloud gives correct counts, channels, bounds and estimates, but any attempt to read points fails with "point decoding is not implemented yet". Asking for an iterator should actually decode the points, so that these files can be read and not merely inspected.

Today WaveletDecoderInfo::createIterator ignores all of its arguments and throws a generic Error saying point decoding is not implemented. Everything else in WaveletDecoderInfo works: estimateNumPoints sums over the requested bounds, and queryBlocks queries the blocks of a single given level. So iteration is the missing piece. The decoding logic belongs in its own class, WaveletDecoder, behind a static create that takes the info object by reference plus bounds, fraction, pointInfo and delegate. createIterator then shrinks to forwarding those arguments, and this file only needs to include WaveletDecoder.h. Keeping decoding out of the info class stops it from growing chunk-parsing state of its own.

With real decoding in place, the reader test that expected the "not implemented" message has to change. Its fixture has empty subband chunks, so decoding should stop at the first subblock header with "bad read -- subblock header". That pins down that a truncated stream raises a clear kernel error rather than reading past the data. Probably a separate test with real subband data should also check the decoded points.